Right after the default message table loads, and before any message has been selected, looking up an id that no entry has does not return a defined entry. It should return the entry loaded last, so unknown-id lookups behave predictably from the start.

AppendMessageTable walks the packed table, fills each entry's Message as a view into the table text, and pushes it onto Errors. It never touches current_, the selection that SelectEntry probably falls back on when an id matches no entry. So until something is selected, current_ holds whatever it was initialised with, and a lookup of an unknown id right after loading gives an entry that depends on that initial value, not on the table. I could special-case an unset current_ inside SelectEntry, but the fallback there already means "the current entry". Setting current_ to the last index inside the append loop, on every push, is simpler. It also keeps a later append pointing at the newest entry.

One edge case: an empty packed table pushes nothing, so current_ stays unchanged. I still need to check how SelectEntry handles an unset current_ in that case. In the default-table test, with reporter_ fresh, SelectEntry(29) should return the entry with Id 44. That is the last id in the stored order. The check has to come before the existing SelectEntry(15) call, because that call changes the selection.